The fake control panel used in the walkthrough has no way to stop accepting access tokens it already issued. It also cannot run on a clock offset from this machine's. Step 6a needs both, to exercise the app's recovery from a refused ticket and from clock skew.

Today the panel double's state, EstadoDelPanel, holds tickets, a counter and the published update. The token-issuing code stamps "exp" from the real system clock. Nothing lets a test make the panel refuse access tokens it handed out earlier. Nothing lets a test make the panel's clock disagree with the app's. Without that, the walk cannot show the app renewing a session after a 401 on the ticket request, or coping with tokens dated by a skewed panel.

I'll give the state a signed offset, desfase, in seconds, defaulting to 0 so current behaviour holds. The token code adds it to "iat" and "exp" under the mutex. I'll declare two handlers beside the other panel handlers. revocar_accesos clears the issued access tokens but keeps refresh tokens valid, so renewal still works. desfasar_reloj reads "segundos" from the query and rejects anything that is not a whole integer with 400. Both need routes in the site table as POSTs on the panel. A test should check that a 401 on the ticket leads to one renewal and then entry with a fresh ticket.